Node directory conversion has no coverage for large files. Every case in the DCS rule test converts a node directory with just two nodes. Files over a megabyte are read and copied in more than one piece, and that path is never exercised, either when the DCS rule is applied or when the converted file's copy is written.

I want a case where every file involved is over a megabyte. In that case the conversion must still set the DCS value on every node whose database is listed in the DCS directory, and the copy must match the converted file byte for byte. A bug at a piece boundary would otherwise corrupt large installations unnoticed.

Today the DcsRule test builds each row's files in a single fluent chain. The node directory is built with NODE1 and NODE2 and turned straight into bytes, and the current database directory with CAT1 and CAT2 is built the same way. The DCS builder exists only inside the branch that handles a non-null `row.dcs`. After conversion the test asserts the file is exactly `32u + 2 * 616` bytes, reads field 612 of the two nodes, and compares the copy at `kCopy` with the converted file. None of this goes near a megabyte, so code that works in pieces is only ever run as one piece.

To reach that size I add an `int more` column: the number of nodes appended after NODE2. Each extra node `N<i>` gets a catalog entry `M<i>` for database `D<i>` of type '1'. The DCS directory lists `D<i>`, so each of those nodes should end up with 8 at offset 612. With 1800 extra nodes the node file is 32 + 1802 × 616 bytes, which is over a megabyte, and the database directory grows alongside it. The existing rows get `0`, so their files stay exactly as they are now.

This means the builders can no longer be one-shot chains. I keep `NodeDirectoryBuilder nodes` and `CurrentDatabaseDirectoryBuilder databases` as locals, append to them in a loop, and only then call `Put` for `kFile` and `kDatabaseDir`. I also move the `DcsDirectoryBuilder dcs` out of the `if` so the loop can add the extra names before the row's own names are read from `row.dcs`. That order matters. For the large row, SAMPLE ends up as the last DCS entry, so NODE1 only gets 8 if the rule looks through the whole directory and not just its start. For rows with `more == 0` nothing is added first, so cases like `second_dcs_entry_matches` and `cut_dcs_directory_disables_the_rule` keep their meaning. An `EntryCount` override would now count against a longer list, but the large row leaves `dcsCount` at 0, so it has no effect there.

There are edge cases to keep in mind. The extra nodes in layout 5 do not get the `U16(590, 3)` that NODE1 gets. That is fine, because the expectation for them is 8, set by the rule, and nothing carries over from field 590. The DCS builder now always exists, but it is probably only written inside the `row.dcs != nullptr` branch, so a row with `more > 0` and no DCS directory would leave its extra names unused. No row does that, and I should not add one without rethinking the expectations. The new names rely on `std::to_string`, so I need to check that `<string>` is included, not just pulled in indirectly through `<sstream>`.

For the assertions, the size check becomes `32u + (2 + row.more) * 616`. I add a loop that checks field 612 of each extra node is 8, using `ASSERT_EQ` tagged with the node index, so that a piece-boundary bug stops at the first bad node instead of printing 1800 failures. The existing `EXPECT_EQ(Get(kCopy), converted)` then covers the copy being written in several pieces, which is the other half of what the row's comment promises.

The database directory migration test gets the same kind of row. `OldDirectory` gains a count of extra entries, the new row converts a layout 3 directory with 1500 extra entries, and the test asserts that the converted size exceeds `kCopyPieceSize` exactly when `more > 0`. That guards the test itself: if the piece size ever grows past the fixture, the test fails instead of quietly testing only the single-piece path. It would be worth a similar size guard here too, instead of relying on the "over a megabyte" comment alone.